The main window never sets up the account statement or the payment page. Their pages exist in the page area, but nothing drives them, so a customer cannot review their account movements or pay online. Both screens should work from the main window like orders and reports do.

Today ekranlariKur builds the basket, catalogue and order handlers and wires the reports action to Siparisler::RaporlarAc. Nothing is created for the CariEkstre or SanalPos pages. I will construct a CariEkstre over sayfaAlani->sayfa(Sayfa::CariEkstre) and a SanalPos over its own page, both owned by the form like siparisIslem. I will expose them through cariEkstre() and sanalPos() accessors so tests can reach them. The payment page needs a browser to open the bank's page in. Rather than have SanalPos pick a desktop browser itself, I pass bag.odemeTarayicisi from MainWindowDependencies, where main sets MasaustuOdemeTarayicisi(). That keeps tests free of real browser windows.

The dependency comment says the default gives no browsers, so SanalPos probably has to cope with an empty OdemeTarayicisi and not crash when nothing is provided. I still need to check how it handles that. A test should confirm that after setup both accessors return non-null objects bound to the right pages. It should also confirm that a test-supplied OdemeTarayicisi is the one the payment page uses.